The update command passes the updater's own exit code straight through, or 128 plus the signal number when a signal ends it. Those values can collide with the tool's own codes 1 to 4, so scripts cannot tell what failed. The tool should exit 0 only on a clean updater end and report any other updater end with a single distinct code.

Right now Run_Update returns run.Exit.Code when the updater exits, and 128 + run.Exit.Code when a signal ends it. An updater that exits with 2 or 3 therefore looks like our usage error or a failed ping test. The header comment documents this pass-through, so callers are probably relying on it. I want our exit codes to mean only our outcomes. Exit 0 passes through unchanged. Any other updater exit code, and any signal, becomes 5. The actual code or signal goes to io.err with the loomwright-cli prefix, so the detail is not lost. I am keeping the existing io.out lines as they are.

Process_Exit::Unknown still falls out of the switch. I expect it ends in 4 further down, but I need to check that before the header claims it. The header comment has to be rewritten to list 0 through 5, including the "ended in a way not known" case under 4 and the data-check case under 1, which the old comment left out. Tests should pin a few things. Exit 0 gives 0 and writes nothing to stderr. A nonzero exit such as 3 gives 5, not 3, and prints that code on stderr. A signal gives 5, not 128 plus the signal, and prints the signal on stderr. Scripts or docs that check for 128+n need a look.